Resource names are written into the generated JavaScript as variable names. A name that is not a valid identifier, such as "my sprite", "1up" or the keyword "do", yields a broken game with no warning. Before generating, the user should get a clear message for each such name. Names that are never written as variables, or records that are left out, must not be reported.

Today nothing checks names before the emitters write them as JavaScript variables. A space, a leading digit or a reserved word goes straight into the output, and the game fails only in the browser. I will add a pass over the project that collects one message per bad name. It reuses CheckJsName and KindWord so the wording stays consistent, e.g. "The sprite name 'my sprite' cannot be used: ...". I am not putting the check inside each emitter because that would scatter the same rule and make a single up-front report hard to build.

The pass must cover only what actually becomes a variable. Sprites, fonts, scenes and functions always do. Sounds and musics count only when at least one of wav, mp3 or ogg survives KeptMedia, and backgrounds only when their file does. Objects count only when prototype == 1. Tiles, layers, scripts and plain instances keep their names as data, so they are skipped. The test should pin down several things. The sample project gives no messages. Bad names on skipped records give none either. Non-ASCII letters such as "vé" pass. The messages come out in resource-kind order: sprite, then music, then function.